Encoding to memory copies every entropy-coded byte twice. The fast scan coder fills its own 128 KB buffer and then hands each full buffer to the byte sink, which copies it into its growing block. For large pictures this means an extra pass over the whole scan and an extra allocation, plus repeated doubling of the memory block as it grows. The scan coder should write directly into the sink's storage where it can. The memory output should also start at a size close to the expected result. File output and failure reporting must keep working as they do now.

Today writeBuffer calls w.sink->write(w.buffer, w.used) on a pipeline-owned scanBuffer and then resets used. That write is the copy I want to remove. The fix is for the sink to lend out a window: window(least, room) returns a pointer and how much room it has, and commit(count) accepts what was written. In memory mode that window is the tail of the current block, grown as needed. For files it is a staging block that commit writes out. The coder keeps its buffer/used/capacity form, so encodeBlockFast and the restart path stay as they are. Only where the buffer comes from changes.

The hard part is failure. The hot loop stores eight bytes at a time and trusts capacity, so it cannot meet a null buffer. When window fails, I point the writer at a fixed spill array inside ScanWriter. Its bytes are dropped: writeBuffer skips commit while buffer == spill. The sink's failure still surfaces from finishScanFast. The window must always hold at least one full bit buffer with stuffing, a restart marker, or the final bytes. I call that 32 and static_assert that spill is at least that big. finishScanFast takes in the old flushScanWriter body but commits without opening a new window before writeEoi. That avoids growing the sink just to append two bytes, so flushScanWriter goes away. startScanWriter opens the first window, and the pipeline checks sink->ok() right after. The pipeline also drops kScanBufferBytes and scanBuffer.

toMemory now takes an expected size for the first capacity, clamped between 64 KB and kMaxBlockBytes. The caller passes width×height/2, capped at 64 MB. Tests should check that memory and file outputs are byte-identical to before, including restart intervals and pictures whose scan crosses a block growth. They should also check that an allocation failure mid-scan returns NoMemory or Unsupported without overrunning anything.